The image-processing entry points take a raw host world plus a separate depth or format code. Each caller has to pass that pair and keep the two in step. I want these routines to take one view that carries the pixels together with their format. The goal is that pixel code stops depending on the host's world record and a mismatched depth can no longer be passed alongside it.

Right now the test helper MapPlanes::loadLayer hands loadLayerEnvMap a PF_EffectWorld and a format integer as two separate arguments, with the format last. Other call sites do the same thing. composeOutput gets a format plus the output world, extractAlpha gets the input and its depth, and applySmartEdge and runGeometrySequence get a brace-initialised pointer-and-depth source. The signatures are moving to a single pixel view, so I'll convert at each boundary with viewOfWorld(world, format) from support/world_view.h. That is better than adding overloads that still accept the raw world, because overloads would leave the host type in the core signatures.

In loadLayer, the world and format become one leading view argument, and radius stays the last parameter. The env map cache moves under host/. EnvMapCacheOptions grows a trailing view member, so every aggregate initialiser needs an extra field, empty where no layer exists. It is probably worth checking whether the cache prefers the view over the layer pointer. Tests should still show that the layer's pixels and depth are read exactly as they were before.